The export sheet can only write the archive of three tables. A tax adviser working in DATEV needs a booking batch they can import directly. The user wants to choose the export format on the "Export" page and have that choice remembered with the other export settings.

Today the "Export" page's header says it only decides where the archive goes (a folder, the removable medium for drive A:, or a mail recipient) and up to which month bookings go out. Nothing on it picks what kind of file is written. The settings are gaining an "Export/Format" value and a CExportWerte::Format field with FormatZip and FormatDatev. So this page needs a control for it. I'm adding a QComboBox member, m_format, beside m_ziel and the radio buttons. I'll place it at the top of the page with a "&Format" label as its buddy.

A combo box fits better than more radio buttons. The existing radio group already means the target, and two formats in a labelled list read clearly. Load maps FormatDatev to index 1 and anything else to 0, so an older file without the value falls back to the ZIP archive. Save writes FormatDatev or FormatZip back. The header comment also needs to describe the new choice. A test should check that the format survives OK and that an old file gets the default.